The hello-server's port binding is hard to read: a nested conditional expression, plus casts and deep indentation, decides which port to use. Rewrite it so the choice between an ephemeral port and a fixed one is easy to follow. Behaviour must not change: port 0 picks any free port, and a failed bind still errors out.

Right now main computes a const int bound with one ternary nested inside another. If port is 0 it calls server.bind_to_any_port("127.0.0.1"). Otherwise it calls server.bind_to_port("127.0.0.1", port cast to int) and gives back that port on success or -1 on failure. Afterwards, any bound below 0 prints "cannot listen on port %ld" with the original port and returns 1. The logic is correct. The problem is the layout: the cast appears twice, and formatting pushes the second branch far to the right.

I plan to drop the const and set bound to the casted port first. Then a plain if/else-if either replaces it with the result of bind_to_any_port or sets it to -1 when bind_to_port fails. That removes the repeated cast, and each case gets its own line. I could pull this out into a helper function, but that is more structure than three cases need. The error message and the bound < 0 check stay the same, so the existing checks for a fixed port, port 0 and a bind failure should still pass without any change.